The narrator's tests only check English. Nothing shows that the shipped translations (French, Greek, Turkish, German and Spanish) tell every kind of event a player can hear. A sentence could drop out or come twice. It could keep an unfilled {field}, fall back to English, or begin with a small letter. Two grammar points also go unchecked: French must write "d'" before a game whose name begins with a vowel, and a sentence's first letter must become a proper capital in Greek and in Turkish, including the dotted İ. I want the narration in each shipped language tested against the same situations the English tests use.

The narrator tests already build many situations, kMoves and kDealEnds. Each one plays a sequence on a NarratedTable and compares the sentences heard with an English list. The narrator can take a catalogue through UseWords, so the same situations can be replayed with a language's words. That gives translation coverage without writing a new situation per language. I'll load the shipped .mo file for each code from TARRABEL_LOCALE_DIR/<code>/LC_MESSAGES/tarrabel.mo into a Catalogue and fail with the loader's reason if Load refuses it.

Translated text can't be compared exactly, so I need properties that hold in any language. The number of sentences must equal the English count, which catches a lost or doubled event. No sentence may contain '{', which would be a field left open. No sentence may equal its English counterpart. Each sentence must begin with a capital. That last check is a small UTF-8 test I write in the test file. It accepts ASCII A–Z, a digit or a straight quote. It also accepts two-byte Latin-1 capitals from À to Þ, Latin Extended-A from Ā to Ž where the capital is on the even code point (plus İ at 0x130), and Greek from Ά to Ϋ, along with «, „, ¿ and ¡. The Latin Extended-A parity rule is only approximate, because the pairs Ĺ–ň and Ź–ž sit on odd code points. It is enough for a test, and if a translation trips it I'll look then. I'll parametrise over fr, el, tr, de and es and name each instance by its code.

The "not English" check is risky for lines that are the same in every language, such as a bare number or a name. All current sentences have words in them, so I'll keep the check strict. If it fails I'll read the line before relaxing the rule.

The grammar can't live in the catalogue's fields. French elision depends on the value put into {game}. FillSentence will turn "de " into "d'" when the language is fr, the field is game, the value begins with a vowel, and "de" stands as a whole word. The word test is that the "de" is at the start or follows a space. I'll check the opening sentence of SetUpDeal for four games. Agonia and Illustrated Agonia should give "d'". Tarrabel and Huit Americain keep "de", because neither T nor H is in the vowel list, and the h in Huit is aspirated.

Capitalisation moves into CapitaliseFirstLetter(Sentence&, bool turkish), which is declared for the test in sentence_fields.h. The cases to pin down are these. Greek omicron goes to Ο, and an accented ά goes to Ά. Latin-1 é goes to É. From Extended-A, ş goes to Ş. Dotless ı goes to plain I. ü goes to Ü. ASCII "ace" becomes "Ace", and "7 cards" stays as it is. Turkish "iki." must become "İki.", which is a byte longer. That case checks that the rest of the text is shifted along and the length rises, capped by Sentence::kMaxBytes.

The test file needs <algorithm>, <fstream>, <memory> and <sstream>, plus the catalogue and sentence_fields headers. The build probably has to define TARRABEL_LOCALE_DIR for this test target. That still needs a look.